When the project editor saves a changed table (M codes, tool compensation values, fixtures), it rewrites the rows from the first one and sets the count, and leaves any other keys of that table alone. A row someone added by hand past the count gets overwritten when the user adds a row in the editor. Rows the user deleted stay in the file under their old keys. Saving should delete the keys of deleted rows and keep rows that sit past the count. Those rows must stay uncounted and must never be overwritten. There should also be a way to list such rows so the user can be told about them.

Today `WriteEditorChanges` loops over the merged tables. For each table it calls `SetString` on `NumberedKey(stem, i)` for every row, then `SetInt` on the count key, and adds `rows.size() + 1` to `written`. Every other key of the table's stem is left as the file has it. That causes two problems. If the table shrinks, the keys past the new count remain, so a later save that adds rows silently reuses them. If the file holds a row past its count, for example a "Fixture05" typed in by hand without raising the count, then the first row the user adds in the editor lands on that key and replaces the hand-written text.

I'll move the per-table write into a helper, `WriteTable`, that cleans up and preserves. First it collects the rows past the count. The count is read the way `ReadTable` reads it, clamped to between 0 and `ProjectFileParams::kMaxTableEntries`, so "past the count" means exactly what a reader would skip. It then finds the highest row number of any key of the stem. It deletes every numbered key from the new row count up to that end. It writes the rows and the count. Finally it writes the rows that were past the count after the table, starting at the new count, in the order of their numbers. Those rows stay uncounted and are renumbered to follow the table, so no row added in the editor can collide with one of them.

I could instead leave the past-count rows on their original keys and only delete the keys of deleted rows. But then the table grows into them on the next add and the collision comes back. I could also fold them into the count. That would make programs start reading rows nobody confirmed. Renumbering them right after the table avoids both.

Recognising a row key takes care. `RowNumber` matches the stem without regard to case, using `EqualsNoCase1252`, and accepts only digits after it, at most six so the number cannot overflow. It also requires the key to round-trip through `NumberedKey`, so "Fixture2" is not treated as row 2, because no reader asks for that key. Past-count rows with empty text are dropped. If two keys give the same number, the first one in `KeyNames` order wins. One thing still needs a look: whether `DeleteKey` and `SetString` in `CIniFile` match keys without regard to case. If they do not, a differently cased key would survive next to the renumbered copy. The returned count stays `rows.size() + 1` and does not include the deletions or the rewritten past-count rows.

This depends on the INI layer. A merged save has to replay key deletions: `MergeWithFile` needs a `deletesKey` branch that calls `merged.DeleteKey`. Otherwise the deletions vanish when another program changed the file meanwhile. For the user-facing side I'll add a static `UncountedRows` that formats each such row as "[section] key = text (past countKey = n)". The comment on `WriteEditorChanges` in the header also needs to mention the deleted keys and the kept rows.

Tests should read the saved file's text, not go back through `CIniFile`. For each of the three tables they should pin down the following. A hand-added row past the count survives an editor add, with its text intact, and stays past the count. The count equals the edited row count. The keys of deleted rows are gone from the text. Another case should check that `UncountedRows` lists a past-count row with the count it sits past.